When an operation id is marked as started a second time in the brain state, the first start is silently overwritten and lost. Debug builds should stop right there with a clear message saying an operation starts only once. A test should prove this happens.

Right now `BrainState::mark` records an operation under its `OpId` and stamps the time. Nothing stops a caller from marking the same id again. If the second mark uses a different kind, for example an `Agent` after a `Capability`, the first entry is replaced. The bookkeeping for the first start disappears without any sign. The other file now includes "base/invariant.hpp", so invariant checks are available in core. The plan is for `mark` to assert that the id is not already present, using the message "an operation starts once". Returning an error would be wrong here, because a double start is a caller bug, not an input the state should tolerate.

The test needs a death test and must live under `#ifndef NDEBUG`, because release builds probably compile the invariant out and would not die. The test marks op 4 as a Capability, then marks op 4 again as an Agent. It expects death with output that contains that message. The message text in the check and in the test must agree. I still need to check whether any existing test or caller re-marks an id, since it would now fail.